When a city file declares more cities than any machine could hold, loading refuses it with a memory error. The message, though, cannot state the real amount needed. Byte sizes saturate at the top of a 64-bit count, and the table for the largest possible count needs more than that. The refusal should name the city count and the true requirement, so users see how far out of reach the file is.

Today every byte size is a `std::uint64_t` built with saturating helpers. For the largest count, 2147483647 cities, `bytes_da_tabela` and `memoria_para_abrir` just return `rt::bytes_sem_limite`. The table alone is 8 (N + 1)^2 bytes, which is 2^65 plus a little, so the value clips at 2^64 − 1. The refusal still happens, but any figure the message prints is wrong. Printing "more than 16 EB" would hide the real need and keep a special case for saturation. I prefer to widen the byte type so sizes stay exact for every 32-bit count. Saturation then only applies at 2^128 − 1, which no city or population count can reach. That means the budget helpers, `MaquinaFixada` and the callers all move to the wider type. In this test the local `pedido` has to become `rt::Bytes` too.

In the test I raise the count from 2000000000 to the int32 maximum, so it covers the case that used to saturate. I expect the message to start with "Memória insuficiente para 2147483647 cidades: seriam necessários 32,0 EB". 2^65 bytes is 32 EB in binary units, and the small overhead does not move the one-decimal rounding. Number formatting depends on the decimal separator, so I set it to ',' first with `definir_separador_decimal` to keep the text stable. I match on a prefix with `rfind(..., 0)` so any extra detail after it is tolerated. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so I can inspect `what()`. The existing check that a machine with exactly the need for 5000 cities accepts the file stays in place.